The fake OpenAI speech server in our tests is meant to catch concurrency: it holds each request briefly so that parallel ones overlap in flight. Today every request waits a fixed short time from its own arrival and then answers alone. On a slow or loaded machine, requests sent in parallel still get answered one by one. The max-in-flight checks then fail, or prove nothing. The gathering should wait for real company instead of running on a fixed timer.

Right now `serve` records the arrival, notifies the condition variable, and then calls `wait_for` with a fixed `gather` of 300 ms. It stops early if `in_flight` reaches `kGatherTarget`. The timeout is counted from each request's own arrival. If the client's parallel requests land a little more than 300 ms apart, say during a slow startup, each one times out and is answered before the next arrives. `max_in_flight` stays low even though the client really is concurrent. A longer fixed timeout would help, but it would add its full length to every truly serial request.

I'll make the wait a quiet-period wait instead. I'll keep a `last_arrival` timestamp in `State`, set it under the lock on every arrival, and loop. A request leaves once `in_flight` hits the target, or once `gather` has passed since the most recent arrival from anyone. Each new arrival pushes everyone's deadline later, so a slow trickle of requests still gathers. I'll use `wait_until` against a deadline I recompute each time round, which handles spurious wakeups. I'll also raise `gather` to 1000 ms for margin.

A serial client pays about one second per request. Requests that wake to find the target met leave at once. Tests should pin down two things: parallel requests reach the expected `max_in_flight`, and a lone request still finishes after the quiet period rather than hanging. The stall path after the wait stays as it is.